The main window has an Estimate → Manage menu entry and an Import button on the owner tab of a new estimate, but neither one does anything yet. Manage should open the dialog for managing existing estimates. Import should let the user choose a contact from the sibling contact program and copy that contact's details into the owner fields. Today the user has to retype owner details that already exist in the contacts list.

Right now wireEstimates connects the totals Save button, the owner tab's Start and Cancel buttons, and then fills the estimate-type combo. Nothing is attached to mnuEstManage or owner->cmdImport, so both are dead controls. The dialogs exist as frmManageStatus and frmContactGrid. frmContactGrid opens the sibling's contacts database read-only and exposes a selection. modContacts::ownerFields returns seven strings in the owner-field order: first, last, address, "City, ST Zip", home, work, ext. I need two slots declared in the header, their connections in wireEstimates, and the two includes.

Manage should only open when no estimate is in work, meaning WorkMode is empty. Otherwise the dialog could change or delete the estimate that is currently open. Managing probably loads estimates into the context as it goes, so once the dialog closes I reset ctx_.EstID to 0 and clear ctx_.EstConn. That way no stale state leaks into the next open or new.

Import only makes sense while WorkMode is "new" and before Start has written anything, so I guard with estimateStarted(). After that the owner fields belong to a stored estimate. I return early if the dialog is rejected or nothing was selected. On success I copy the seven fields into txtName by index, relying on the same ordering that frmOwnerDetail uses, and put the focus on the first name.

A test should check three things: Manage does nothing while an estimate is in work, Import is ignored after Start, and a chosen contact fills all seven boxes in the right order.